When a headless message is loaded with centring requested, the code computes the centred position of the note rectangle inline. The centring calculation should be shared so that every place placing a note on screen centres it the same way, rather than each one repeating the arithmetic.

Right now CHeadlessMessage::Load, when centre is true, clears m_sheet.Hidden and then computes x as half the screen width minus half the rect width, and y the same way for height. It then moves m_rect to that point with MovedTo. This arithmetic probably appears elsewhere too, wherever notes get centred. Copies like that tend to drift apart over time, for example in how odd sizes are rounded or how a rect larger than the screen is handled. So I want one geometry helper in the note geometry module that takes the rect and the screen and returns the centred rect. This call site then calls that helper and includes its header.

The helper must keep the current integer-division behaviour exactly. When the rect is wider or taller than the screen, it should still give a negative offset rather than clamping, so this refactor changes nothing. I still need to find the other centring sites and switch them over. A test should pin the helper's output for even and odd dimensions, and for a rect bigger than the screen.